Status lines currently take their text, which can come from clients or the server, without changing it. If that text holds a CR, LF, tab or other control byte, one entry can break into several lines or look like a forged timestamped line. Every status line should stay on a single line.

StatusDisplay::AddStatusLine puts a formatted timestamp and a space in front of the text as given. It pushes the result into memo_, dropping the oldest line once memo_ passes kMaxMemoLines - 1, and hands it to OnLine. Because the text is passed through raw, an embedded "\r\n" followed by something that looks like a date lets the caller produce what reads as a second, genuine entry. The daily log and the SPI answer log have the same problem and move to the shared EscapeControlBytes helper in util/log_text.h. I escape the text in the same way here, so the memo and the log file show the same form.

I escape only the caller's text, not the timestamp prefix, and I do it before pushing, so memo_ and OnLine receive the same string. Escaping rather than stripping keeps the original bytes visible to the operator. A test should pass CR, LF, a tab and \x01 and expect \x0d, \x0a, \x09 and \x01 written out in hex, all on one line.